Loading a configuration file reports success even when the technician declines to write it to the reader and it only lands on the pages. Whoever asked for the load, such as a script or the caller, then believes the reader has the file's settings. That outcome should count as not done, without adding another message.

In `LoadConfFromFile`, after the plan differs from the reader, `AskUser` asks whether to write the parameters. In the branch that only fills the pages from `plan.proposed`, `ShowInfo` reports the file as read, and the function still falls through to `return Outcome::Success()`. That is probably the branch where the user answers no. The reader never received the configuration, yet the caller gets the same result as for a real write. I will keep a local `result` that starts as success and is set to `Outcome::Quiet(FailureKind::Cancelled)` only in that branch. Quiet matters because the user has already seen the info box and made the choice, so an error dialog on top would be wrong.

`edtRSAddressChange` still runs after the branch that only fills the pages, and the function returns `result` at the end instead of returning early. The unchanged-plan early return stays a success. A test should pin three things: declining gives kind Cancelled with no extra message, accepting keeps its result, and the pages still show the file's values after declining.